Shops can now be kept on a PostgreSQL server, but the command-line tools still behave as if every shop lives in local data files. Running backup, restore, key show or key set against a server-backed shop goes on to look for data files or a stored database password that do not exist, and it fails confusingly or does something meaningless. Each of these commands should instead refuse clearly for such a shop. The refusal should say that the shop lives on a PostgreSQL server and point the user to the right place: pg_dump or pg_restore on the server, or libpq's password file for the login password.

Today runBackup goes straight to openCurrentYear with a shared lock and then copies the year's data file. runRestore, runKeyShow and runKeySet each resolve the folder with shopFolderOr and then ask databasePasswordOrComplain for the database password, or look for generalDataFile on disk. None of these steps means anything for a shop whose data lives on a PostgreSQL server. The code reaches them anyway because nothing checks where the shop is kept before it starts working with files. The application side is gaining the same kind of guard: ManualBackup::start and restoreRefusedNow refuse for a server shop, automaticBackup quietly skips, and newYearRefusal declines. The command-line tools should match.

I plan to check onServer(shopFolderOr(folderArg)) as the very first step of each of the four commands. It has to come before any lock, password lookup or file check, because each of those would produce a misleading message of its own. Placing the check inside openCurrentYear or databasePasswordOrComplain would cover several commands at once. It would also change behaviour for callers such as runNewYear, which need their own wording, and each command's message should say what to use instead. So I keep one sentence frame, "the shop in %1 is kept on a PostgreSQL server, which has no data files to %2." and fill %2 per command. Backup points to pg_dump and restore points to pg_restore. For key show and key set, %2 reads "key: its login's password is in libpq's password file". Each refusal returns DataError, the same code already used for a missing password.

The check resolves the folder before the command's own shopFolderOr call, so an empty folderArg falls back to the default folder in the same way. Still to confirm: that onServer behaves sensibly for a folder that does not exist or holds no shop yet, and that it returns false there so the existing "no shop" paths still run.

Tests should run each of the four commands against a shop configured for a server. Each should return DataError, print the matching hint, and leave no backup file, lock or stored key behind. A file-based shop should behave as before.